The version text, update endpoint and update public key are compile-time constants, baked into every file that includes the build settings. Changing any of them, as every release does, probably forces wide rebuilds and ties these values to one header. These three values should instead come from a single place that the build supplies. The host configuration should still report exactly the same version, update URL and key as before.

Right now `build_host_config` passes `build_settings::kVersionText` to `build_host_config_from`. That function sets `update_urls` to a one-element list holding `kUpdateEndpoint` and sets `public_key` from `kUpdatePublicKey`. The test checks the same constants for `version_text`, `package.version.to_string()`, `update_urls` and `public_key`. I am turning these three settings into accessor functions: `version_text()`, `update_endpoint()` and `update_public_key()`. That way their values can live in one source file the build generates, not inline in every includer. Rewriting the header's constants each release would leave the rebuild fan-out as it is.

Each use site swaps the constant for a call. I still need to find other users of the old names across the project, since keeping both spellings would invite drift. In the test, the `update_urls` comparison builds a `std::vector<std::string>` from whatever type the accessor returns. I should confirm that type converts cleanly, and likewise for the `public_key` and version comparisons. The test should go on asserting that the config's version and update fields equal the accessor values exactly. It should also check that the parsed package version round-trips to the same text.